Opening a database file that is new, or one created elsewhere and never filled, gives us only an OPTIONS table. Everything else the application needs is missing, so such a database is unusable. On connect, an empty database should get the complete schema, not just a settings table.

Right now the data module's connect path creates the file if it is missing, connects, and then calls EnsureOptionsTable. That function checks RDB$RELATIONS for OPTIONS and creates a two-column table when the table is absent. So a fresh database ends up with OPTIONS and nothing else. Creating the rest of the schema table by table in the same ad hoc way would spread existence probes all over the code. The new schema probe and upgrade machinery already provide TableExists and related checks. Preparing a whole empty database, with OPTIONS as part of the full schema, covers this case properly.

So EnsureOptionsTable and its declaration go away. Connect instead asks IsEmptyDatabase and calls PrepareNewDatabase. When it has to create the file itself, it uses CreatePreparedDatabase. I still need to look for any other callers of EnsureOptionsTable. The rollback-and-rethrow on failure has to survive in the new setup path. A test should pin down that connecting to a freshly created, empty file gives a schema where OPTIONS exists and SetOption works. It should also check that a non-empty database is left untouched.